The grid can be built, but nothing yet runs the Poisson part of the self-consistent solve. It has no way to set a neutral starting potential, set the contact potentials, or take a damped Newton step. The solve driver and the C-V sweep need all of these on the grid to converge a device.

Today the Grid class holds the points, gives indexed access through point(i), and keeps a scratch_ vector for a tridiagonal solve. The solve driver being written needs more. It calls grid.poissonStep(mode, observer) inside the Schroedinger loop, with mode 2 for the valence band and 1 otherwise, and uses the returned error against its tolerance. It also needs a classical phase, and resolveAtBias is meant to re-iterate after the C-V sweep moves leftBarrier. So I am adding initialGuess, which sets interior potentials from local neutrality with full ionization, and assemblePoisson(mode), which builds the Newton system and writes mode into each interior point's carrierMode. I am also adding poissonStep, which assembles, solves, and damps.

poissonStep returns the largest update before damping, so convergence is judged on the raw change. It returns -1.0 on a zero pivot. Because the driver only loops while the error is above its tolerance, a negative result stops the loop, and the driver should probably report that case. applyContacts sets the two contact potentials so that a bias change reaches the boundary. All of this assumes count >= 3. I still need to check that the driver never calls these methods on a smaller grid. Tests should pin down the neutral guess on a uniform doped slab, the signalling of a zero pivot, and convergence to a fixed point where repeated steps return shrinking errors.